Text drawn with a bitmap font can only be tinted one colour. Glyphs are shaded by palette level, so their dark edges just fade towards black. We want to draw text whose dark outline takes a chosen border colour instead, so captions stay legible over busy or dark backgrounds. Existing text drawing must look exactly as it does now.

Today drawText walks the characters and calls drawGlyph, which skips background-index pixels and looks up each pixel's palette level from the red entry of the font palette. It then writes color × level / 256 per channel. So low-level pixels, the glyph's dark outline, come out near black and there is no way to recolour them. I want a variant that blends towards a border colour. Each channel becomes text × level / 256 plus border × (256 − level) / 256. The sum cannot exceed 255 at any level, but I clamp it anyway.

Rather than duplicate the loop, I make drawText forward to the new drawOutlinedText with a default Color{}. A border that is not valid contributes nothing, which keeps the old output. drawGlyph's return value is unused because the cursor advances by width plus spacing in the caller, so it can return void. I also clarify the header note on text-row bands. Tests should check that drawText output is unchanged, that level 0 gives the pure border colour, and that the clamp holds near the top of the level range.